With a sampled index (sampling step above 1), a key's count covers only its listed windows. Yet the evaluation and indexing limits are applied as if every window were listed. Repeat keys therefore stay under the limits and flood reads with candidates, which slows mapping a lot. The limits should act on a sampled index the way they do on a full one.

Today the key tables are built with the limits exactly as given, and read candidate generation reads maximumNumberOfCandidatePositionToEvaluatePerKeyPerIndex and maximumNumberOfPositionsAKeyCanHaveInAnIndex directly. A key lists only about a step-th of its positions, so at step K its listed count is roughly a K-th of its full count. A repeat that would pass the limits with every window listed slips under them here. It then gets evaluated or listed instead of being left to the high-repeat method. My fix is to divide both limits by the step in one shared helper. The table builder, the statistics, the key lookup and the high-repeat test all use that helper, so they cannot disagree. A limit of 0 stays 0, and a nonzero limit never falls below 1.

Once limits can be 1, the listing check in the builder has to keep single-position keys listed. It should also use isListedCount for everything else. The model tests should compare against the divided limits, and one case with limits {1, 1} should pin the edge where two positions exceed a limit of one. In the candidate test, a limit of 8 under the full-index convention corresponds to 8 / step for the model. That means store and model can be compared at every step with a single given limit.